Today the logger's parsed options spread the MQTT broker across an endpoint plus separate user, password, certificate, key and client-id fields, and main reassembles them into a client connection, deciding MQTT 5 itself. The parser should instead hand over one ready broker connection setting, with the protocol choice already made. Usage errors should arrive as a single clean line for the journal, so main no longer has to strip a prefix and trim them.

Right now LoggerOptions holds an optional MqttEndpoint plus mqttUser, mqttPassword, mqttCaFile, mqttCertFile, mqttKeyFile and mqttClientId. main copies all of these into an MqttClient::Options and sets mqtt5 when mqttCommands is non-empty, because commands need MQTT 5 to tell a retained set from a live one. That is a second place that knows the connection's shape. I'll replace the scattered fields with a single std::optional<MqttClient::Options> broker. That means including MqttClient.h instead of MqttUrl.h. main can then pass *options.broker straight to StatePublisher. The parser probably has to fill the endpoint, credentials and files, and set mqtt5 from the command list.

The LoggerExit comment also changes. A usage error still exits with 2, but its text should be the problem alone, on one line and without a trailing newline, so main can call say(exit->text, true) directly. The option tests should check broker->endpoint.tls, user and password, and that mqtt5 is false when there are no commands. The exit-2 test should require a non-empty text with no newline in it.